The engine's class registration table lists SOLID, TRACE and POINT entities (KcDbSolid, KcDbTrace, KcDbPoint), but their rows carry no initializer. Their runtime class information is therefore never set up the way it is for classes such as lines, rays and xlines. As a result, these three entity types are not fully usable through the runtime class system, for example for type lookup, casting or creation by name. They should be registered like the other working entity classes, so that drawings containing solids, traces and points load and behave correctly.

The kEngineClasses table pairs each class id and name with a parent class, a DXF name, a localized display name, an optional init function pointer, a flag, and a proxy/upgrade setting. Rows 48, 49 and 61, for KcDbSolid, KcDbTrace and KcDbPoint, currently pass nullptr in the init slot. The registration code that walks this table probably creates the runtime class only when that pointer is non-null, or at least runs no class-specific setup. So these entities never get their rx descriptor, even though the table already knows their ids and names.

The entity classes probably exist now with static rxInit members, like the other classes registered here. Line, ray and xline headers are already included, which suggests they follow the same pattern. The least invasive fix is to put &KcDbSolid::rxInit, &KcDbTrace::rxInit and &KcDbPoint::rxInit into the existing rows and include KcDbPoint.h, KcDbSolid.h and KcDbTrace.h. The includes stay in alphabetical order. I am deliberately not adding new rows or calling the inits from a separate place. The table is the single source of ordering and ids, and the parent KcDbEntity appears earlier in the table, so its class should already be initialized before these children. It is still worth confirming that KcDbEntity's row sits before row 48.

Each class's rxInit needs to exist with the signature the table's function-pointer type expects. The class names passed in the table must also match what each class registers internally, otherwise lookups may disagree. The other columns stay unchanged: the DXF names SOLID, TRACE and POINT, the display strings, the true flag and kNothing. Trace and Solid are separate rows with their own ids, so I need to check whether KcDbTrace derives from KcDbSolid in code while the table lists KcDbEntity as its parent. If it does, the parent column may need a look.

A test should start the engine and then assert three things for each of the three class names: the class can be found by name, it reports KcDbEntity (or the declared parent) as its parent, and its DXF name is correct. A round trip that creates each entity and casts it through the entity base would also confirm the registration.